Under the strictest placement rules, with the edge and the corners barred, the player's random fleet sometimes boxes itself in. The player then gets a message and a cleared grid. A boxed-in try should be retried silently until a legal fleet stands and firing opens.

At present `SijoitaLoputSatunnaisesti` lays each ship through `imgPelaaja_MouseUp`, the same path a real click takes. When a laid ship leaves the next one no room, that path calls `AloitaPelaajanSijoitusAlusta`, which probably shows a message and clears the grid. So the random fleet speaks to the player about a dead end that is only an internal failed try. I am splitting the click into a step that lays the ship and reports what came of it (nothing, laid, fleet complete, or a dead end), and leaving the reaction to the caller. The mouse handler keeps today's behaviour. The random fleet treats a dead end as a failed try and calls `AloitaAmmunta` itself once the fleet is complete. I prefer this to suppressing the message inside the handler, because that would hide the result of a real click.

This wrapper class forwards each view call it overrides to the wrapped `n`. It also has to forward `NaytaUppoaminen(Puoli, const std::vector<int>&)`, since its `override` shows the base view declares that method. Without the forward, the call would not reach `n`. A test should run many seeds with the edge barred, lay the first ship by hand, then call the random fleet. It should assert that no messages were shown, that the fleet is legal, that no ship lies on the border ring, and that firing opens.